Rollback records for an install are undone by plain path. If a directory or link below the install folder is swapped in between, a rollback can act on files outside that folder. Rollback should reach only entries that really lie below the install folder and never follow a link there.

Today a RollbackData holds a path, sometimes an oldPath, and an op, and undoing it works on those paths directly. In the caller, moveAside notes a FILE_RESTORE record and then calls std::rename on the encoded paths. Nothing ties either path to the install folder, so a symlink placed in an intermediate directory changes what gets renamed or deleted. I want a record that knows its installDir and is undone by opening directory descriptors from installDir downward, refusing any link below it. An empty installDir keeps the existing by-path undo, so older records and callers still behave as before.

Adding a copy-producing inside(installDir) is better than another constructor because the journal can wrap a record it already has, and the two-path rules stay where they are. The header also gets private undo() and undoInside() so the dispatch stays internal. The journaling code has to persist and reload installDir, probably, and moveAside now goes through ReplaceJournal::moveAside, so rename-by-path leaves the caller. Tests should pin three things: a symlinked component below installDir makes the undo fail without touching the link target, a path outside installDir is rejected, and an empty installDir restores by path as before.